Exporting a card file to vCard or importing from vCard on the command line gives no sign of life while it runs. A large file can take a while, and the user sees nothing until the summary line appears. When the program runs in a terminal, it should show which job is running and its percentage, updated in place on standard error. The line should be closed before the summary is printed. When output is not a terminal, standard error should stay as clean as it is now.

Today runCommand takes a parsed CommandLine plus the out and err streams and runs the export or import with no progress reporting at all. The export call passes only the vCard path and the card file. The GUI side is getting a progress dialog built on a JobProgress interface, and the vCard writer is being reworked for speed. So the command line should report through the same interface instead of having its own path. I plan to add a showProgress parameter to runCommand and keep a terminal progress object that writes to err. I'll create it lazily, only when showProgress is set, and hand a JobProgress pointer (or null) to the export and import routines. The caller decides whether err is a terminal; runCommand itself stays testable with plain string streams.

The line is redrawn with a leading carriage return, as in "\rЭкспорт в vCard: 0%" and then 100%. Once the job ends, finish() writes the newline, and it has to run before any error text goes to err or the summary goes to out, so the two don't end up on one line. That also holds on the failure path. In the test helper, run() gets an optional showProgress flag defaulting to false, so the existing tests still check that err is empty without it. A data-driven test for export and import with progress on then checks that err holds exactly the 0% and 100% lines plus the final newline, and that the summary still reaches out.